The read-only database test silently skips whenever it runs as root, which is exactly the setup of our containers and CI. So we never check that a read-only database file refuses writes and comes out untouched. The test should still cover that case under root, where the file system offers some other way to make the file unwritable. It should skip only when no such way exists. It should also check more than before: the file's bytes are unchanged, and any refusal carries a meaningful error message.

Right now the test removes write permission, then tries to open the file for writing. If that works, it assumes it has rights that ignore file modes and calls GTEST_SKIP. Under root that open always works, so the test never runs. It is also weak when it does run. It checks only that the INSERT throws DbError and that the row count is still 17 afterward. It ignores whether the error says anything. It also ignores whether the file's bytes changed, for example through a journal or header rewrite that leaves the count intact.

Root does honour the immutable attribute, so I'll try `chattr +i` through QProcess when the write probe succeeds. If chattr fails, because the file system doesn't support it or we lack the capability, I restore the owner-write bit before skipping. That way the fixture's cleanup isn't left with a read-only file. I'm changing the probe to WriteOnly | Append because plain WriteOnly truncates, and a root run would otherwise wipe the database before the test begins. After the attempt I must run `chattr -i` before restoring permissions, or teardown and the later reopen would fail.

Before opening, I snapshot the file contents and compare them byte for byte at the end, alongside the existing count of 17. A refused write should now produce a non-empty DbError message. Refusing at open time is still acceptable, but only if the message contains the path. That assumes Database::open puts the path into its errors, which I still need to confirm. If the INSERT succeeds, ADD_FAILURE makes that explicit. One edge case remains: an early ASSERT or unexpected exception between chattr +i and -i would leave the file immutable. The body catches only DbError, so that risk is probably small.